The track colors dialog and the filtering tabs each build the same "generations" row by hand: a label, a minimum field, a dash and a maximum field whose placeholder shows the "no bound" text. Each copy also has its own commit-on-edit handling. The two copies can drift apart, and any fix to how a generation entry is committed or redisplayed has to be made twice. I want both places to use one shared generations row that looks and behaves exactly as it does now. A rejected entry should still fall back to the previous value.

Today `CTrackColorsDlg` lays out its own `QHBoxLayout` with the generations label, two `QLineEdit`s from a private `GenerationField` helper, a "-" label and a stretch. On `editingFinished` the helper returns early if `showing_` is set. Otherwise it passes the text to `controller_.CommitGeneration` and calls `ShowTypes`, which rewrites both fields from `controller_.GenerationText`. `FilteringTabs` has a near-identical `GenerationField` and row. Its only differences are that it commits through `binding_.commitGeneration`, refreshes with `ShowSettings` and then fires `binding_.changed`. The duplication is the whole problem.

I'll pull the row into a small `QWidget` in the filtering tabs header. It takes three callbacks: one to read a bound's text, one to commit an edit, and one to run after an edit. The first and second line up with the two shapes already in use. The dialog passes lambdas over the controller and `ShowTypes`. The tabs pass `binding_.generationText` and `binding_.commitGeneration` straight through, plus a lambda that runs `ShowSettings` and then `changed`. I prefer this over a base class or sharing through `FilteringBinding`, because the dialog has no binding and only needs a controller. The widget keeps its own `showing_` guard and its own `ShowValues`, which resets both fields after every commit. That way a rejected entry reverts even if the caller's refresh doesn't touch the fields.

Details to get right. The row's layout needs zero contents margins, so that wrapping it in a widget doesn't shift it compared with the bare layout. In the tabs it goes in with `addWidget` at the same grid cell and span. The constructor calls `ShowValues`, which reads through the controller; `controller_` is already bound by then. `ShowTypes` and `ShowSettings` call `ShowValues` in place of setting the two fields directly, so after an edit the fields are refreshed twice. That is harmless. The dialog drops its `QLineEdit`, `QHBoxLayout` and `QLabel` includes and forward-declares the new class. Its own `showing_` probably still guards the table, which needs a look.

A test should pin down three things. Editing either field commits the right `BoundColumn` with the typed text. An invalid entry is replaced by the previously accepted value. Setting values programmatically never triggers a commit.